The JPEG-LS decoder rejects plane-interleaved colour streams, where each component comes in its own scan, with "plane-interleaved and subsampled images are not supported". The conformance streams t8c0e0.jls and t8c0e3.jls, and a non-interleaved stream with restart markers, should decode to their reference images like the line- and sample-interleaved ones already do.

Right now StartScan fails any scan for which needs_plane_buffers is true. Line decoding also passes info.components to the line codec, so a one-component scan of a three-component image is decoded with the wrong number of components. Info_Read sets info.scans to components divided by scan[0].components, clamped quietly, and that can undercount. What I want is to decode every scan of a plane-interleaved image into a whole-image buffer at start and then hand it out line by line. I keep the explicit errors for subsampled components, for encoding, and for pixel-interleaved scans in that mode, because subsampling belongs with the colour-transform work.

In Info_Read, the scan count becomes a rounded-up division that is range-checked against kJlsMaxScans, not silently clamped. The line codecs take scan->components. The conformance table gains t8c0e0 (NEAR 0), t8c0e3 (NEAR 3) and extra/test8_ilv_none_rm_7.jls, all checked against test8.ppm. The last one makes sure restart handling still works across several scans.